When a map's tile width or tile height is zero, working out the tileset grid (how many whole blocks of the map's tile size fit in the loaded tileset) can divide by zero. Such a map should yield a grid with no rows, the same as having no map, so no animation is attempted and nothing crashes.

The grid that GridOfLoadedTileset reports counts whole blocks of the map's tile size in the tileset, so it probably divides the tileset's dimensions by the tile width and height taken from the first layer. The existing test covers ordinary tiles, one-pixel tiles giving 224 rows, and the no-map case after ResetLayerTable giving 0 rows. A layer set with a zero tile width or zero tile height is not covered, and the grid code probably divides by that zero. I want such a map to count as having no blocks, not to guard it by clamping the size to 1, which would invent blocks that do not exist.

The grid code needs a check that returns an empty grid when either tile dimension is zero, matching the no-map result. The test should set layers[0] with width 0 and height 32, then width 32 and height 0, and expect 0 rows from GridOfLoadedTileset each time, before the existing no-map check runs.